When the agent inspects the file a process is starting, every lookup happens in the agent's own view of the file system. A process in a chroot or container that runs /usr/bin/tool therefore gets the host's /usr/bin/tool described: attributes, metadata, bundle, icon, signing info and hash. A file whose path is too long to be read back, and which is reached by a name relative to its directory, cannot be inspected at all. Inspection should find exactly the file the process itself sees, through that process's root. Once that root is gone, it should find nothing.

Today `Binary::init` takes a path or a command name plus optional raw path bytes. Each getter (`getBundle`, `getAttributes`, `getMetadata`, `getIcon`, `generateSigningInfo`, `generateHash`) then works on `fileSystemPath()` in the agent's own namespace. `examine` calls `statx` on the path from `AT_FDCWD`, and falls back to `lstat` when statx returns ENOSYS. Nothing ties these calls to the exec'ing process's root. The fanotify judge hands over bytes read from the event descriptor, and those bytes only mean something inside that process's root.

The lookup layer already has a `LookupRoot` with a `Scope` that redirects the calling thread's lookups. So I will let `init` accept a `shared_ptr<const LookupRoot>` and have the Binary remember it. It should not keep the root alive. The header will say that lookups made after the root is gone find nothing, so the Binary stores a `weak_ptr` plus a `rooted_` flag. The flag is what tells "made through the agent's root" apart from "made through a root that has since expired". A small RAII guard, `InRoot`, locks the weak pointer and opens a `LookupRoot::Scope`. It passes `rooted_ && !root_`, so an expired root makes the scope refuse lookups and does not quietly fall back to the host. I put one guard at the top of every getter that touches disk, so no caller has to remember. Swapping a process-wide root would be the wrong choice here, because inspections run on several threads.

`examine` must go through the same machinery. A raw `statx(AT_FDCWD, path)` ignores the scope. Instead I call `lookUp(path, O_PATH | O_NOFOLLOW | O_CLOEXEC)` and then `statx` on the descriptor with `AT_EMPTY_PATH`. On ENOSYS I `fstat` the same descriptor. That keeps the "item itself, not what a final link points to" meaning, because O_NOFOLLOW with O_PATH yields the link itself. `AT_NO_AUTOMOUNT` no longer applies to the statx call, and I still need to check whether the O_PATH lookup can trigger an automount on the final component.

Path classification needs a change too. `init` currently treats anything not starting with '/' as a command name and resolves it some other way, probably a PATH search. For an over-long path the judge will learn the file by name in the process's working directory. It will pass something like "./name" together with a lookup path relative to a directory it opened. When a root and file system bytes are both given, the string is a path however it looks, so I will take the `setPath` branch in that case as well. `pathBytes_` is still kept only when the bytes differ from the shown string.

Other places have to follow. The bundle code must use `lookUp` instead of `stat` for resources and Info.plist, so the bundle is found in the root where the binary was found. Reading the Info.plist that was already located must instead reopen it through the agent's own `/proc/self/fd` entry, not look it up again inside the root. The judge needs to build the site and pass it to `inspectRemembered`. It should also skip the allowed-file cache key whenever the site has a lookup path.

Tests should run a process as nobody inside its own user and mount namespace (skipped where unprivileged unshare is refused). The file inside its root must differ from the host file at the same path, and the Binary's attributes and hash should match the inside file. A second case drops the root before a getter runs and expects no attributes rather than the host's. A third builds a directory deeper than PATH_MAX, execs a file there by a relative name, and checks that it is still inspected and judged.